The themes page offers only one filter above the theme list. Users now need to narrow the themes by format as well, such as a card or a story, so a second chooser should sit in that same row, without pushing down or shrinking the list beneath.

Right now `CalcMainLayout` gives `themeFilter` the whole row at y 36. It runs from L + 8 to P - 9 and uses the input's `filterHeight`. The theme list starts at `y1`, just below that row. I could add a second row for a format combo, but that moves `y1` and takes height from the list. Sharing the row keeps the list exactly where it is. So I give the format box a fixed 104 pixels and cut the filter's width by that plus 4. The format box starts at `themeFilter.right() + 5`. Because `QRect::right()` is inclusive, that leaves a 4-pixel gap. The box then ends on the same right edge the filter used to reach.

Around this, `MainLayout` needs a `themeFormat` rect. The dialog has to create the combo, set its geometry, and show and raise it with the filter and list when the themes tab is active. Its selection change can probably go to the existing filter handler. The layout test should pin both rects: the filter at 16, 36 and now 158 wide, and the format box at 178, 36, 104 by 22, ending at 281 as the old filter did.